The recording test's duration check is too loose to catch real breakage. It only looks for "0:00:01" or "0:00:00.9" in the discoverer's Duration line, and it sits under an expected failure, so a file with no audio at all would pass the same way as one whose audio starts late. I want the test to always fail when the recorded file holds no audio, and to keep the late-start problem visible as a known gap with a clear numeric bound. The explanation of why 44.1 kHz stereo is written instead of 16 kHz mono should also be more accurate.

The test runs a discoverer over the recorded file and checks its text report. The container and codec checks are strict. The sample-rate and channel checks are marked QEXPECT_FAIL. The duration check takes the first line that contains "Duration:", asserts that such a line exists, and then, under a QEXPECT_FAIL about audio starting about three seconds late, does a substring match for "0:00:01" or "0:00:00.9". Because that check is expected to fail, any result that doesn't match passes silently, including a zero or garbage duration. A recorder that writes an empty track would go unnoticed.

My plan is to parse the duration instead of matching strings. I take the text after the first colon, trim it, keep the first 11 characters, and read them with QTime::fromString using "h:mm:ss.zzz". Two strict checks follow, outside any expected failure: the parsed time must be valid, and msecsSinceStartOfDay() must be greater than zero. That separates "the pipeline produced audio" from "the pipeline produced all the audio". The late start stays a known gap, now expressed as a lower bound of 2500 ms under QEXPECT_FAIL with Continue. The bound is a floor, not an exact window, which seems right: what matters is how much of the dictation is lost at the start, not the exact total. A ceiling would only add flakiness. The bound probably has to match the recording length the test uses, and I still need to confirm that.

Edge cases: the discoverer may print more than three fractional digits, which is why I cut to 11 characters before parsing. If its format ever changes, the parse is invalid and the validity check fails loudly instead of being hidden. A single-digit hour fits the "h" format.

I'm also rewording the known-gap comment and the QEXPECT_FAIL messages for rate and channels. The cause is that Qt 6.4's GStreamer recorder gives its AAC encoding profile no restriction caps, so the source's 44.1 kHz stereo passes through. The comment should say this doesn't matter for correctness, since the transcription service accepts MPEG-4 AAC at any rate, and only the upload is larger. The comment on the late start should say that the start of a dictation is lost, and that the check holds once the pipeline starts sooner.